Outgoing mail sessions decide between EHLO and HELO badly. With an account that uses no log-in, the session only sends EHLO when TLS is strictly required, so in any other mode that allows an upgrade it never learns of STARTTLS and stays in plain text. A server that answers EHLO with a refusal ends the whole session, even where plain text without log-in would be fine over HELO. A stop that arrives while disconnecting is silently swallowed. Sessions should upgrade whenever the mode allows it and fall back to HELO only where it is harmless. A stop should still end the worker.

Right now `Converse` computes `needs_ehlo` as "authentication is on, or the mode is `kUpgradeRequired`". Only in that case does it send EHLO, ask `policy_` what to do about STARTTLS, and authenticate. Otherwise it sends HELO straight away. This means a plain connection in a mode that permits but does not demand an upgrade never gets to see the server's STARTTLS offer, so the policy is never asked. In the other direction, an implicit-TLS connection in required mode sends EHLO even without log-in, although there is nothing left to learn from it.

The rule I want is that EHLO is needed for AUTH, and on a plain connection whose mode is not `kNever` it is needed so the policy can see STARTTLS. I'll put that in a small predicate `GreetsWithEhlo`: true with authentication, otherwise true only if TLS is not already active and the mode is not never. Implicit TLS without log-in and mode never then go to HELO. I'll also move the EHLO branch into `OpenWithEhlo` so `Converse` reads as greet, open, send. I considered just widening the `needs_ehlo` condition in place, but the fallback below needs its own path, and nesting it inside that branch would get hard to read.

The second problem is `Ehlo` itself. It throws `SmtpRefusal` whenever the final line is not 250, so a server that does not speak ESMTP kills the session. Instead, `Ehlo` will leave the refusal line in a new `refusal` field of `Capabilities` and let the caller decide. On the first EHLO, a refusal goes to `FallBackToHelo`. That falls back only when the reply is a permanent 5xx and no log-in is needed; anything else is rethrown as `SmtpRefusal`. Such a server offers no STARTTLS, so I ask the policy with `starttls` false. Unless it answers `kContinue`, the session fails with `kNetTlsRequired` rather than quietly sending in plain text where the mode forbids it. After a STARTTLS upgrade, a refused second EHLO is an error outright, since HELO over TLS would drop the AUTH information and the server has already shown it speaks ESMTP. HELO itself becomes a one-line `Helo` used from both places.

Third, `Quit` currently catches every `NetError`, because the group's outcome is already decided. That also swallows a stop request, so the worker goes on as if nothing happened. I'll rethrow when `NetOperationOf(error)` is `kNetStopped` so a stop still ends the worker without a notice for this group. I should probably check that the caller of `Quit` handles a stop coming from there the same way as one from elsewhere.

Outside this file, the header needs the new members and the `refusal` field, and its top comment should describe when HELO is used. The scripted test peer needs to serve implicit TLS from the first byte, so that path is reachable. It also needs a way to hold a connection without reading, with a release, so a stop during QUIT or a blocked write can be provoked. The `Recorded` reports and the composition helpers can move into shared test helpers so several test files use them.

Tests should pin down several things. With the optional mode, a plain connection and no log-in, EHLO is sent and STARTTLS follows when offered. Implicit TLS without log-in sends HELO. A 5xx EHLO reply without log-in, in a mode that allows plain text, falls back to HELO and delivers. The same reply with log-in, or with TLS required, fails with a refusal or `kNetTlsRequired`, and a 4xx reply is not retried as HELO. A refused EHLO after STARTTLS fails. A stop while the peer holds the QUIT unread ends the worker without an error report for the group.